The command-line report command builds the fleet report itself, choosing between CSV, Excel and HTML inline. The window needs to write the same report files from the same store. Both paths should produce identical bytes for a given format, without each keeping its own copy of the report-building logic.

Today Report validates --format as csv, xlsx or html, opens the store, and builds a TExportDocument with FleetReportDocument titled "ParamDeck fleet report". For csv it calls FleetReportCsv. For the other two it calls RenderExport with Excel or Html and fails through Unusable with the renderer's error. If the window repeats this, the title or the format mapping can drift between the two. So I am moving the document building and dispatch into the fleet report module as FleetReportBytes, together with FleetReportFormatOf. That function maps a name or a file extension to the format, ignoring case and a leading dot, and it also accepts htm. The window can then pick a format from a save dialog's extension.

In Report I keep the strict string check, so --format still rejects HTM or .html with the same message. Only after that check do I map to the enum, and dereferencing the optional is fine because the check has already passed. Error handling and ReplaceFile stay as they are. A test should pin down that FleetReportFormatOf handles ".XLSX", "htm" and rejects unknown names, and that the CLI output matches FleetReportBytes for each format.